The fuzz harness still reaches the method-list runner through the old drawing-only dispatch header and table. That table serves every method command, not only drawing, and it is being renamed and moved. The fuzzer has to follow so it keeps building and exercising the same run path the app and tests use.

Today the fuzzer includes draw/draw_dispatch.h and calls RunMethods(platform, platform.printer, 0, DrawingCommands()). It ignores the result, then calls printers.EndOpenDocuments() and catches Failure. The table it passes is the same one the preview, PrnCtl, the paper and CUPS tests and the benchmark use. It dispatches whole method lists, which include non-drawing lines such as printer changes, so "drawing" is a misleading name. The table is moving to draw/method_commands.h as MethodCommands(), and every caller switches with it. The fuzz target is built on its own and easy to forget, and it would stop compiling if left behind.

I could keep a DrawingCommands() alias that forwards to the new table. But that leaves two names for one thing and keeps the misleading one alive, so I update the call site directly instead. The run itself stays as it is: it starts at page 0 on the printer, the return value is still discarded, and the EndOpenDocuments cleanup is unchanged. Other callers also move page records from a methods MethodArray to clearing marks. I believe the fuzzer never touches pageList, but that is worth a quick check. The check that matters is that the fuzz target builds and still runs arbitrary input through the full command table.